Several helpers are copied into more than one place. This file has its own private UTF-8 encoder for one code point, which it uses when changing the case of text. The SQL rewriters each keep their own copies of the token helpers and of the loop that pairs parentheses. Each of these should have one shared definition so the copies cannot drift apart. Behaviour must stay exactly the same, including the case functions' output and the parenthesis error messages.

Right now this file defines a local append_char that writes a code point as one to four UTF-8 bytes, depending on whether it falls below 0x80, 0x800 or 0x10000. change_case is its only caller here: for Upper, Lower and the word-start mode it encodes the result of upper_char or lower_char. The shared text header is getting append_utf8(std::string&, char32_t), which does the same job. So I delete the local function and call append_utf8 in all three branches. Keeping the private copy would mean two encoders to keep in sync, and the shared one is meant for exactly this. The shared version probably uses the same byte thresholds, but I still need to check its body. Any difference would show up at the edges: two-byte Latin, Greek and Cyrillic, and four-byte code points above 0xFFFF. Invalid input bytes are handled earlier, by read_char, so they are not affected.

The SQL side has the same problem. word, symbol, is_one_of, kNone and the parenthesis-pairing loop move into the tokenizer. match_parentheses keeps its strictness: it rejects a lone ")" and reports an unclosed "(". Tests should confirm that upper, lower and title case give the same output for ASCII, accented, Greek, Cyrillic and supplementary characters. They should also check that both parenthesis error messages report the same character position as before.